When a converted program has findings, the messages the CLI prints to a terminal run past the window edge and break mid-word, which makes them hard to read. Long messages shown on a terminal should fit its width, while output sent to files or pipes stays unchanged for scripts.

Today CheckConverted runs CheckProgramText on the converted text and writes each FindingLine straight to std::cerr. Nothing checks whether stderr is a terminal or how wide it is, so long finding lines are left to the terminal's own hard wrap. The same pattern appears in the check command, the pre-send checks, failure printing, and the "already holds" and "verified" messages. I will route each of them through one shared terminal-text helper in the cli output code rather than wrapping per command. It takes the file descriptor, here STDERR_FILENO from unistd.h, because stdout and stderr can be redirected independently, so each stream needs its own terminal check.

Edge cases matter. When stderr is not a terminal, the text must pass through unchanged, so logs and scripts keep the same bytes. A message with no spaces cannot be split at word breaks. The image-limit line here still writes its pieces directly and will probably need a look later. A test should run convert on a pseudo-terminal with a small column count and check that finding lines break between words and nothing is lost. It should also confirm that redirected stderr stays byte-identical.